The postprocessor's tests check some behaviours twice and others not where it counts. Broken extensions (no create function, a null create, a run that returns 1 or throws) are checked both in the end-to-end command test and in the driver's own test. The bound on drawn dependency trees is checked only in a unit test, never in the results file a user reads. The end-to-end test only shows that huge trees finish, not that they are visibly cut. I want each behaviour pinned once, at the level where a user meets it, and the end-to-end case builders made easier to extend.

In the end-to-end table, the runs over 30,000 chained definitions and over a 40-level ladder with 2^40 paths only prove that every report completes and that file modes are right. The claim that drawn trees are bounded rests on a separate unit test that calls create_tree and format_tree directly. A user never sees those calls. What a user sees is the results file, and nothing there is checked to end a cut tree with the marker line. I want the end-to-end runs to assert that the line appears, and then the unit test for the bound can go.

The marker text is kTreeCutMark, which I take from postprocessor/host/fwd.h, so I include that header and build the expected text as "`- " + qorv::kTreeCutMark + "\n". The two shapes differ. The chain is cut at the depth bound, so its cut line sits under deep indentation, and I can only require the "`- mark" text plus its newline. The ladder is cut by the line bound. The unit test showed its drawn output ending in "\n`- " + mark + "\n", so the line begins at the start of a line, and I require a newline in front of it. Holding takes a map from result file to the strings that must appear in it, so I attach {kResults, {cut}} to the chain run and {kResults, {"\n" + cut}} to the ladder run. The ladder keeps its Modes call. The comment above these runs should also say that each tree is closed by a line for what it leaves out.

The four broken-extension cases (no_create, null_create, failing_run, throwing_run) repeat what the driver's test already checks in BrokenExtensionsAreReportedAndTheOthersStillRun, which also checks that the other extensions still run. I drop them here. The "Extensions" comment should say that broken extensions are covered in the driver's own test, so nobody adds them back. The "extension not a library" case stays, because it is about the command's exit status and its message for a file it cannot open. I should check whether the `plugins` variable is still used elsewhere in this test once those cases are gone.

Alongside this, the driver's separate value-fields test becomes a row in its table, and the table now checks that the run leaves the configuration's ISSUES list the same length. The JSON test's large-run case goes too. Its determinism check moves into the escaping test, which now runs twice on fresh configurations and compares the bytes. None of that touches this file, but it belongs to the same cleanup.

The Case builders (Printing, Modes, Saying, Holding, Epoch) each copy *this, set one or two fields and return the copy. I replace that repeated body with one const template, With, that takes a pointer to a member and a value. Each builder becomes a one-liner, and a new field needs no new boilerplate. I considered a chain of setter methods on a mutable copy, but those would still repeat a method per field. The catch with With is that T is deduced from both the member pointer and the value, so each call must pass exactly the field's type. Strings for out, int for columns, bool for escaped and the map types all match. I need to check that epoch's declared type matches the const char* that Epoch passes, or the call will not compile.

The test should pin that both big runs still succeed with every report, that the results file holds the cut line in the right position for each shape, and that the builders still produce the same cases as before.